Some MIDI backends can only tell that their port list changed by doing work when asked, which the current read-only port-change query forbids. Also, the monitor's own virtual input port should carry one name, "Tessaly MIDI In", on every MIDI system that offers one.

Today PortBackend::PortsChanged is a const virtual returning 0, and MidiInputService, QueuedInputService, AlsaBackend and the fake service all follow that const signature. AlsaBackend gets away with it because it only loads an atomic counter. A backend that must do work to learn of a change cannot satisfy const without marking its members mutable, for example by draining notifications or polling its system when the window thread asks each tick. Making the method non-const everywhere is cleaner. QueuedInputService's sum then iterates backends_ by non-const reference, and every override loses const. The method still has to stay cheap and callable from any thread, as its comment says.

The virtual port name gets one shared constant in this header, so each backend that creates such a port uses the same text and users see one name. A test should check that the port-change count still moves after an announcement through the non-const path.